In station mode, the image file is read only once, at startup. If someone replaces or deletes it while the station runs, later boards still get the old image. Each arriving board should get what the file holds at that moment. A board should be left untouched when the file fails its checks or can't be opened. Its history record should name the image actually written.

The station path needs to look at the image file again at each arrival. When it does, it has to tell the operator about it: that the image changed, that it failed its checks, or that it can't be opened. Those messages should name the file the same way the updater's log already does. Today `FileName` and `ShownFileName` sit in an anonymous namespace in this file, so nothing else can reach them. I'd rather move them to a shared header under image than copy them into the new station-image code, where two copies could drift apart.

The behaviour moves unchanged. On Windows the separators are slash, backslash and colon (so "C:fw.bin" gives fw.bin). On Linux only slash counts. The shown name still goes through `Utf8ToWide` and `EscapeControls`.

This file gains the include and loses its own `FileName` and `ShownFileName`. Callers here keep their names, which still needs a check when I compile. A station test should pin down that the messages say fw.bin.